The memory channel grid always shows the same set of columns. The radio keeps more per channel: shift, offset, tone, step, lockout and the transmit frequency. Users cannot show any of these alongside the channel list. We want a way to tick which of these extra columns appear. It should be reachable by right-clicking the grid's heading or a channel row. The choice should be remembered from one session to the next.

Right now the main window builds a single pop-up menu, PopupMenu1, from the command table. The grid's contextMenuWanted signal pops it up wherever the click lands. There is nothing for the extra columns. The grid side probably already knows the extra columns, through kExtraColumns, setExtraColumns and extraColumns, and the settings can save and load them, so the main window has to offer them and keep them in step. I'll declare one checkable command per column in the command table rather than hand-building loose QActions. That keeps them findable by object name like every other item. I'll gather them in a Columns submenu, Columns1, which serves two places: it hangs below a separator in the grid pop-up, and it pops up alone when the click is on the heading. For that, contextMenuWanted needs a flag saying whether the heading was clicked.

Toggling an item rebuilds the chosen list from the check states in kExtraColumns order and saves it. At start, after the menus and the grid exist, I tick the stored columns and apply them. The apply step goes through the same path as a click, so there is one source of truth. The menu test must now expect two more entries in the pop-up, a separator and then the Columns submenu's action last. It would also be good to test that toggling shows the column and that it persists.